The soap-bubble environment picture looks muddy. Each bright band of film colour slides through several hues, so bands come out as mixed in-between shades (such as teal fading into gold) rather than clean magenta, teal and gold. Each band should show one colour, with the three colours taking turns around the bubble and dark ground between them. That gives the crisp, distinct iridescent look the picture is meant to have.

In `soap_bubble`, `phase` comes from height plus some fractal flow. `hue` is its fractional part and indexes a ramp that blends smoothly from magenta at 0 to teal at 0.33, gold at 0.66 and back to magenta at 1.0. Separately, `band` is a smoothstep of a cosine at twice the phase frequency, which gives two bright bands per unit of phase. The bands are not tied to the colour stops, and the ramp changes colour all along its length. So every band spans a stretch of changing hue, and the band centred at phase 0.5 lands between teal and gold, a blend rather than any of the three named colours.

To fix this I plan to do two things together. First, I make the cosine run at three cycles per unit phase, so the band centres fall at phase 0, 1/3 and 2/3, which matches the ramp stops. Second, I give each colour a flat plateau on the ramp: magenta from 0 to 0.2, teal from 0.33 to 0.53, gold from 0.66 to 0.86. The ramp then changes colour only in the gaps between them. I pull the three colours out as named constants so each plateau reuses one value, and I nudge teal slightly. I also want to replace the literal 6.2831853 with the shared tau constant. I still need to check that `kTau` is defined and visible where this function lives.

The plateaus lie to the right of each band centre. So the left flank of a band (hue just below 1.0, 1/3 or 2/3) still falls in a transition zone, where the dark ground and falling `band` weight only partly hide the blend. A check should render the sphere map and confirm that band centres sample pure magenta, teal and gold.